FullProf 6.x output files cannot be converted. Reading stops at the reflection table marker, which now reads "Phase No.:" with the phase number after a colon in column 23, and fails with "Illegal character in numeric input". Past that point, the reflection table sits two columns further right. The second file is now the Fourier file, marked " Phase No.:" and holding free-form h, k, l, modulus and phase records. The converter should read these files and still give the same result as for the older layouts. Older files, and mixes of old and new, must keep working.

Today `find_table` reads every " Pattern#" marker with the fixed layout "(9X,I3,10X,I4)". In a FullProf 6.x file the marker is " Pattern#  1 Phase No.:   1 Phase name: ...". That layout's phase field takes in the colon in column 23, so the internal read fails before the table is ever reached. The fix there is small. If `CDATA.LSTLINE.c[22]` (column 23) is a colon, I read with one more skipped column, "(9X,I3,11X,I4)", which takes the phase number from columns 24 to 27. Otherwise I keep the old layout. With that, the real 6.x samples should get as far as opening the second file. The existing test that expects the numeric-input error at the marker line has to change. It should now expect the OPEN failure on unit 2 and the output positioned one line past the marker.

Next is the table itself. `classify` only recognises the two headers starting in column 2. The 6.x headers carry two more leading blanks, so they fall through as reflection lines. `decode` then reaches the unset branch because no header has set the columns. I'll turn `Columns` into a small struct holding the kind (wide, narrow or unset) and a shift of 0 or 2. Each header resets both. Let `classify` set it directly and return a single header kind; that lets two tests replace the switch in `read_table`. The shift moves the first skip from 12X to 14X in each format, and the rest of each format stays the same.

Time of flight is subtler. The TOF format ignores the header kind today and reads the same columns under either header. I don't want a 6.x file that later shows an unshifted header to drop back to 12X. So I keep a separate `tof_shift` that is set once any shifted header appears and is never cleared by an older one. The non-TOF reads follow whichever header came last, so a table mixing shifted and unshifted headers still decodes line by line. That mixed case is worth its own test.

The second file changes too. I try " Phase no.:" first. If it is not found, I rewind and look for " Phase No.:". Only if both fail do I hit end of file. The task text then names both markers, and the failure test's expected message changes to match. Preferring the older marker means a file containing both is read as fixed columns, and I'd pin that down in a test as well. The matching read is a free-form read of h, k, l, modulus and phase. A record may end its values early with "/", so the `Record` struct lives across iterations in `read_table`, and omitted values keep those of the previous record.

A free-form file could drift out of step with the table, for example a record missing on one side. That would silently pair every later reflection with the wrong modulus and phase. Since the Fourier records carry h, k, l, I compare them to the decoded line. On a mismatch I throw an IoFailure naming both reflections, their line numbers and file names. The fixed-column records carry no indices I read, so that check applies only to Fourier files. A zero intensity still consumes its record, as before, and the end of the second file still ends the table.

Tests should show the same three silicon reflections giving the same converted file across several setups: 6.x narrow, wide and mixed-header tables with a Fourier file, an old second file with a 6.x table, and a Fourier file with an old table. The test fixtures need helpers for the 6.x marker, shifted lines and the Fourier file.